The store fuzzers are slowed down by inputs that declare a large record count in an otherwise short file. When the count is not flagged as damaged, the replace and append paths then write far past the end of the file and create very large files. That burns time and disk for no added coverage. Such inputs should be skipped cheaply. Damaged counts should still be exercised in full, because that is where the refusal behaviour is checked.

Right now the note fuzzer reads the store count, works out whether it is damaged, and then runs ReplaceNoteText and the later writes whenever c is above zero. If the count is plausible but large, the store treats it as real and writes at the offset c times BlockSize times RecordLength. On a short fuzz file that grows the file by a great deal. It proves nothing that a smaller count would not prove.

My plan is to return early when the count is not damaged and that byte extent is over 1 << 18, which is 256 KiB. Before returning I call Module1::CloseDataFiles so the open state is released the same way a normal exit releases it. I do the multiplication in qint64 so a large c cannot overflow int. I leave damaged counts alone because checking refusals is cheap and is the point of the test. The appointment and address fuzzers get the same guard, using their own BlockSize and RecordLength.